The help text of qrv-idctl ends with a list of exit statuses, and it says that status 130 means the run was interrupted by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT. That wording is right on Linux but wrong on Windows, where a user stops the tool with Ctrl-C, Ctrl-Break or by closing the console window, and the signals named mean nothing. The help, both the general one and each command's --help, should name the stops that the running platform actually has. Windows users then read an accurate explanation of status 130.

Today a single constant, exit_text, is appended to both usage_text and command_help. It lists every exit status and the two closing notes about FILE being - and about --. The 130 entry is written inline with the POSIX signal names, so every platform prints the same text. The Windows entry point already builds a Platform and calls run, which calls parse_options. Nothing in that path can tell the help which platform it is on, and that is the cause.

I want the platform to supply the wording and the help to carry it down. Pulling in a Windows compile-time switch inside the option parser is the other route. That would tie the parser to a build flag and would let only one variant be tested per build. Passing the words instead keeps both versions testable on any host. So parse_options, usage_text and command_help each take a `const char* stops`. The header defaults it to text_stops_posix, so existing callers and tests keep their behaviour. The exit-status block moves into texts as text_exit_statuses(stops). It joins the fixed part up to "130 ", then the stops phrase, then the FILE and -- line, so the wording stays beside the other user-facing strings. The local exit_text goes away.

Other files have to follow. run must pass platform.stops. The Platform struct needs a stops member, and the Linux main probably needs to set it to the POSIX text. The Windows main sets text_stops_windows. I still need to check whether Platform's aggregate initialisation in the other mains and in test fakes needs the new field, or whether it gets a default. Edge cases are few, since the phrase is only spliced in. I should keep the separator exactly one space after "130" and end the line with a newline, so the output for POSIX is byte-for-byte the old text.

The tests should pin both sides. The default --help still contains "130 被 Ctrl-C、SIGTERM、SIGHUP 或 SIGQUIT 中断" followed by a newline. parse_options({"--help"}, 255, text_stops_windows) contains the Windows phrase, and its output contains no "SIG" at all. The second check proves that no POSIX wording leaks into the Windows help anywhere.